Two problems with handling the user profile folder and creating folders. Looking up the profile folder can fail badly when the returned directory text has no terminating null. It should simply report that no folder was found. Creating a folder also rejects names that the system would accept. The length limit should match what a name can really hold.

In LookUpProfileFolder, I fill a u16string from GetUserProfileDirectoryW and then resize it to the result of named.find(u'\0'). If no null is present, find returns npos. resize(npos) then throws std::length_error instead of failing cleanly. I'll keep the find result, return an empty ProfileFolder when it is npos, and resize only otherwise. That matches how every other failure in this function already returns {}. Trusting the returned units count instead would lean on the API's exact counting rules, which I'd rather not depend on.

In MakeFolderIn, the guard compares name.size() against 0x7FFF / sizeof(wchar_t). But the byte length goes into USHORT fields of UNICODE_STRING, so the real ceiling is USHRT_MAX / sizeof(wchar_t). The current limit is about half that, so valid names are refused. I'll use USHRT_MAX, which needs <climits>, and add a comment explaining the 16-bit byte length. Tests should cover a name exactly at the new limit being accepted, one past it being refused, and a profile buffer with no null yielding an empty result.